The `Liste` query on the system printer list (global `DRU`, parent `SYS`) reads every child into an intermediate list of strings and only then builds its rows. That is an extra copy per entry. The query should build each row as the store passes the child, returning the same rows as before.

Right now `Liste` calls `children("DRU", {"SYS"})`. That returns a vector of `Child`, with an owned subscript string and an owned optional value for each entry. The loop then copies both again into `wire::Value::text`. The store is gaining a visiting form, `each_child`, and `children` itself becomes a wrapper that collects from it. So going through the wrapper here only keeps the intermediate allocation. It is better to call `each_child` directly: take the `string_view` subscript and the optional `string_view` value, skip entries without a value as before, and pass `*name` to `objects::window_form`. I still need to check that `window_form` accepts a view. The visit has to return true to keep going, or the listing stops after the first entry.

One constraint: while the visit runs, the store refuses writes and a second listing. So the row building must do nothing but read. Here it only calls `window_form`, which probably does not touch the store, though that needs a check. A test should confirm the rows match what `children` gives, in the same order, and that children without a value are still left out.